In the editor, light nodes (point, ambient and direction) have nothing visible in the viewport, so they are hard to find, pick or place. Each light should show a marker model. A selected point light should also show its reach, so the radius can be judged while editing.

Right now PointLight::Render only builds a LightRecord and hands it to the device's point light list. The early return skips a deactivated light only while the scene is playing. Nothing in Render draws geometry for the node itself. Ambient and direction lights behave the same way. I want a marker member on each light class, a LightMarker from nodes/light/light_marker.h. It loads a model in Init: Lamp.EMD for the point light, fonar.EMD for ambient, arrow_z.EMD for direction. It draws at the top of Render, before the inactive-while-playing return. Whether the marker then shows during play is up to LightMarker, which I still need to check.

For the point light's range I draw three DrawRotationCircle calls, one per axis, centred on position with the node's radius. They run only when the node is selected, the scene is not playing, and device.HasDevice() is true. I fetch TheRenderDevice() once and reuse it for AddPointLight. A test should check that the circles appear only for a selected light while editing, and that the light record still gets radius + 0.01f.